In a narrow main window, the filter bar and the pane's controls stop reading whole. The filter bar's groups (View with its list, the chapter label, Filter with its list, and Set to with the number field) are squeezed into a single row, so the lists and labels get clipped. The number field can be narrower than the number it holds. One-line fields that were just filled show the end of a long text instead of its start. The navigation buttons cannot shrink to fit a narrow row. Each control should show its content whole at any window width.

Today the filter bar sits in a fixed arrangement across the form's two row layouts, m_FilterLayout and m_FilterLayout2, with a stretch item, m_FilterSpace, that comes from the form. Nothing moves a group when the window narrows, so the combo boxes shrink below their current choice. The layer field m_LayerStr only gets a fixed height from ApplyFilterBarFonts, so its width has nothing to do with the digits it shows. QLineEdit::setText leaves the caret at the end, so a field holding a text longer than its width shows the tail. The navigation buttons keep whatever minimum width the style gives them, and that minimum probably exceeds their text, so five of them cannot share a narrow row.

For the filter bar I will add PlaceFilterBar. It measures each group's wanted width as the sum of its visible widgets' size hints, each capped at the widget's maximum width, with the layout's spacing between them. It fills the first row greedily and moves a group to the second row once it no longer fits in m_FilterRows' contents width. A group that wants no width, because it is all hidden, stays where the walk currently is and never forces a break. If each group already sits in its target row, judged by the row's indexOf on the group's first widget, I return early so that resizes don't churn the layouts. Otherwise I take every item out of both layouts, deleting only the layout items and not the widgets, clear m_FilterSpace because its stretch is gone, and re-add the widgets. The Set to group stays right-aligned by putting a stretch before it when it shares a row. Each other non-empty row gets a trailing stretch.

I considered a flow layout instead of this method, but it would not preserve the Set to group's right alignment. Two fixed rows also keep the form file's structure.

The width comes from the resize of m_FilterView, through a CResizeWatch. The call is queued, because the window's layout is still sizing the bar during the resize and the width read there is not final yet. If the width is still zero or less, the bar is not laid out yet, and the first real size calls again. The bar must also be re-placed when its contents change: after the chapter label text is set in UpdateFilterBar, after the Set to list is refilled in UpdatePaneContent, and after fonts change, which happens in ApplyFilterBarFonts. That function also caps Set to at the width of forty average characters, so one long chapter name cannot push everything onto two rows. The chapter label gets a right contents margin of two average character widths, so it does not run into the Filter label.

FitLayerField sets a fixed width for the layer field. The width covers the wider of "9999.99" and the field's current text, plus the text margins, the contents margins, twice the style's frame width, and 4 for the field's own 2-pixel margin on each side. The field calls it on every textChanged signal, and ApplyFilterBarFonts calls it too. It compares the current minimum and maximum widths first to avoid needless relayouts. ShowFieldsFromTheirStart resets the cursor to 0 in every QLineEdit under m_MainView except focusWidget(), so text being typed keeps its caret even while another window is active. It runs after the pane content, the answer slots and the unit fields are loaded. For the buttons, the minimum width becomes the text's advance without the mnemonic ampersand, plus PM_ButtonMargin and twice PM_DefaultFrameWidth.

A test should cover narrow and wide window sizes. For each, it should check that every visible non-editable combo box is at least as wide as the style's size for its current text. It should check that each numeric field not in focus fits its digits and has its cursor at 0, and that no button's text reaches its edges. The measuring arithmetic should match the production formulas exactly.